The WIC picture codec and its WIC picture helpers are split between "sets" and "ui/win32", and the codec sits in the patient namespace. Yet the viewer, the patient tool and the bench all use it. It should live in one shared codecs place. The tests and the tools that use it should keep building.

Today the patient window test includes "sets/wic_picture_codec.h" and "ui/win32/wic_picture.h". It builds its test photograph as a patient::Pixels and encodes it with a patient::WicPictureCodec. That only works because the codec was declared in the patient namespace while its pixel types came along through it. I am moving the codec and wic_picture into a codecs folder and a codecs namespace. The codec's own file pulls in the sets types with a using-directive, which suggests Pixels really belongs to sets. So the test should name sets::Pixels and codecs::WicPictureCodec explicitly. A patient alias would only keep the old muddle alive.

Other users need the same treatment. The patient tool's entry point and patient_window switch their include and their codec name, and the window brings in sets and codecs::WicPictureCodec. The bench drops its include of the sets codec header. The test's behaviour should not change: it still writes a 400 by 300 JPEG at quality 95, with a white band on the right so a mirrored picture can be told apart. The window tests built on that photograph should then pass unchanged once the paths move.